The conversion fuzzer only checks plain-text conversion. Page conversion, which handles HTML and XML pages and leaves their raw text untouched, goes unchecked. It should be checked against its slow reference in both directions, in all three encodings (Windows-1252, UTF-8 and ISO-8859-15), and for both markups. Converting a page in arbitrary pieces must give the same result as converting it whole. The "does this page change?" answer must match what conversion actually does. Whether the DOCTYPE gives HTML names must not depend on where the page is cut. Failure messages should name the encoding and markup correctly.

Today the fuzz target does three things with the input text. It converts it whole in each mode and in UTF-8 and Windows-1252, and compares the result with referenceConversion. It converts it in pieces whose sizes come from the input and compares that with the whole. It checks the UTF-8 validator and decoder against plain decoding. Nothing exercises PageConverter. That is the path that has to find tags, comments, raw-text elements and the DOCTYPE across piece boundaries, so it is probably the likeliest to hide bugs. The reporting helper fail also only distinguishes UTF-8 from everything else. An ISO-8859-15 failure would be reported as Windows-1252, which would send me chasing the wrong table.

I will replace that ternary with a small nameOf switch over TextEncoding that covers all three encodings. I will also give fail an optional markup name, defaulting to "text" so the existing calls stay as they are. The new page checks pass "HTML" or "XML".

For the page checks I loop over the three encodings, both modes and both Markup values. The first check compares convertPageText on the whole text with testing::referencePageConversion, passing the markup as a boolean xml flag. The reference is a separate header, probably the same one the file-job fuzzer now uses. The second check converts in pieces. The existing piece loop is written inline, but the page case needs more than one output, so I put it in a helper, convertPageInPieces, returning a small InPieces struct. The helper walks the page with the same pieceSizes, cycling through them with cut modulo the count. It feeds each piece to one PageConverter's convert, with a reused scratch string, and appends finish at the end. A second PageConverter, the looker, sees the same pieces through changes(). I keep the looker separate so that asking whether anything changes cannot disturb the converter's state and hide a divergence. The loop only advances when pieces are non-empty, so it depends on pieceSizes holding only positive sizes, as the existing piece loop presumably already guarantees. That still needs a look.

From the helper I check three things. The joined output must equal the whole conversion. The looker must report a change exactly when the whole conversion differs from the text, both ways: a missed change would leave a page unconverted, and a false one would make the command rewrite an untouched file. Finally, doctypeGivesHtmlNames read after piecewise looking must match a fresh looker that saw the whole text at once. Pieces down to one byte will split a DOCTYPE's keyword or public identifier, a comment's closing dashes, or the end tag of a script or style element. Those are exactly the places where a state machine carried between pieces tends to go wrong.

Both markups run on every input, including inputs that start with an XML declaration and inputs that do not. The page converter is told the markup explicitly, so the fuzzer need not guess it here. The file-job fuzzer does guess it. It has to move to referencePageConversion, decide XML from a leading "<?xml" plus whitespace after an optional UTF-8 byte order mark, and accept a refusal with xmlWithoutNames. That refusal is only valid for XML pages converted to references that would actually change; the refused page must be left unrewritten with nothing extra in the folder.

The header comment at the top of the file should also say that conversion is checked as a page, HTML or XML, with raw text kept. That way anyone reading a crash knows which property broke.